When the adapter we capture on goes away and comes back (a VPN reconnect, say), the reopen path opens it differently from how a run starts. It has its own copy of the open logic, which can drift, for example in how the capture filter is set for the adapter's link type. The reopened adapter should be set up exactly as at start, including the "Listening on ..." line. The wait between attempts also wakes every millisecond, costing CPU while idle.

Today TryOpen repeats the run's start logic by hand. It enumerates devices with pcap_findalldevs, picks one with FindAdapter, opens it with OpenAdapter, and logs with LogListeningOn. Capture filters are becoming link-type aware: SetCaptureFilter now takes the matcher and builds its expression from pcap_datalink, leaving out "vlan" except on Ethernet. So every place that opens a handle has to go through the same setup, or a reopened tun or loopback adapter can end up out of step with a freshly started one. Rather than patch the copy, I'll have TryOpen call TryOpenCaptureSource with an empty first argument and the address, the same routine the start probably uses. I'll use std::get_if to take the handle from the OrStartFailure variant and return null otherwise. A failure while waiting just means trying again later, so dropping the failure detail here is fine.

ServeFor polls the io_service, sleeps 1 ms and loops. That wakes a thousand times a second and can delay handlers by up to a millisecond. Instead I'll block in run_one_until with a deadline of the earlier of the pause's end and now plus kStopCheck (100 ms). I'll call interruption_point after each wake so a stop request is still noticed within about that interval. Each pass re-reads the clock, so an elapsed pause ends the loop and the deadline never overshoots it. Whether run_one_until can return at once when the queue has no work or is stopped still needs a look, because that would turn the loop into a spin.

A test should pin that ServeFor returns close to the pause, runs handlers posted meanwhile, and ends on interruption well before a long pause expires.